The menu bar in Tessaly can't be reached from the keyboard on platforms where it lives inside the window, such as Linux and Windows. No key opens it, and the menu titles have no Alt mnemonics. The Preferences item also has no shortcut on platforms that define no standard Preferences binding, so it can only be opened with the mouse. I want keyboard users to be able to open the menu bar with F10, jump to any menu with Alt plus a letter, and open Preferences with a key on every platform.

Today buildMenus adds five menus to the menu bar: "Tessaly", "Editor", "View", "Window" and "Help". None of the titles carries an ampersand, so Qt gives them no Alt mnemonic. Nothing in the window reacts to F10 either. On macOS the global menu bar covers this. Where the bar is a widget inside the window, though, a keyboard-only user cannot reach the menus at all. The Preferences action is set with QKeySequence::Preferences. On platforms whose key theme leaves that standard key empty, the action ends up with no shortcut.

For mnemonics, I'll put an ampersand before the first letter of each title: &Tessaly, &Editor, &View, &Window, &Help. The first letters T, E, V, W and H are all distinct, so no two menus compete for a letter. This changes what QAction::text() returns for the menu-bar actions. The startup test that collects menuBar()->actions() texts and compares them with the plain titles has to be updated to expect the ampersand forms. The test's comment should say that each title now carries its Alt letter.

For F10, I'll add a QAction with Qt::Key_F10 to the main window in window shortcut context. When triggered, it calls bar->setActiveAction on the first action of the menu bar, which opens the first menu. I'm not counting on a built-in F10 behaviour, because whether Qt or the style provides one seems to vary by platform. An explicit action is predictable, and it is easy to find by object name in a test. The lambda checks that the bar has actions before it calls first(), so a bar with no menus doesn't crash. The action must be added to the window with addAction, or its shortcut never fires. On macOS the native bar probably ignores setActiveAction, so the key likely does nothing there. That matches the platform, where F10 isn't used this way.

For Preferences, I'll keep the platform's bindings when it has some and fall back to Ctrl+Comma only when keyBindings(QKeySequence::Preferences) returns an empty list. Replacing the platform key outright would break platform conventions on macOS, where Cmd+, is already the standard. Using setShortcuts rather than setShortcut keeps every binding a platform lists, instead of only the first one. I need to make sure Ctrl+Comma doesn't clash with any other shortcut in the window. The existing ones I see are Paste, Select All, Quit, Full Screen, Ctrl+M and HelpContents, and none of them uses a comma.

A test should pin down the menu titles with their ampersands, which the existing test already does once updated. Ideally another test checks that an action with a given object name exists on the window and is bound to F10, and that triggering it makes the first menu-bar action the active one. A third check should confirm the Preferences action has at least one shortcut, so the fallback is covered on platforms with no standard key.